Shared record definitions for companies and products still sit under the shell and products areas. The data-folder test fixture also still lives under the shell tests. As a result, tests in unrelated areas have to reach into shell internals. This product CLI test should build against the relocated record headers and the shared test-support fixture, with its behaviour unchanged.

Right now this product CLI test includes product_fields from products, company_record and company_store from shell, and the fixture header from tests/shell. It aliases company to shell::company, derives ProductCliTest from shell::testing::DataFolderTest, and builds a shell::CompanyBook in SetUp to write the startup file. The record layer and the fixture are moving out of shell and into a shared home, records and tests/support. Any test still spelling the old paths and namespaces will stop compiling, so this file has to follow.

I'll point the includes at records/ and tests/support/data_folder_test.h. I'll re-alias company to records::company and derive from tf::test::DataFolderTest. I'll use records::CompanyBook. The product field constants probably now live in records::product, so a using-directive for that namespace keeps any unqualified field names in the test body resolving. I'll add one for ::tf::test as well. The other option is qualifying every field at each use, the way the edit-product test does. That would churn the body for no gain here. The SetUp logic stays identical: company 1, day-first dates, company file made, startup file saved. That makes a green run the check that only names moved, not behaviour.